The image view window's outer size is worked out in more than one place, and the numbers disagree. The frame creates it from 127 × 255 pixels plus borders, scroll bar and caption, while the first-placement logic assumes 128 × 256 plus the same allowances. The size it is created with and the size used to keep it on screen should come from one place, so they cannot drift apart.

Right now OnCreate builds the image view's size inline from GetSystemMetrics: 127 plus two SM_CXBORDER plus SM_CXVSCROLL wide, 255 plus two SM_CYBORDER plus SM_CYCAPTION high. It also hard-codes the style as WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_VSCROLL. Separately, the geometry code has an ImageFrameMetrics struct, an ImageWindowSize that repeats the "minus one" sizing, and an ImageWindowPlace that rebuilds a 128 × 256 extent from the same metrics. That is three copies of one rule, and one of them is off by a pixel each way, so the window can be placed for a size it does not have.

I want the image view's window code to own both the style and the outer size. The frame will ask it for a SIZE and use a shared style constant. The pure geometry keeps only placement, and that now takes an ImageExtent instead of system metrics, so the metrics struct and ImageWindowSize go away. I could instead keep passing ImageFrameMetrics into the geometry. But then the pure code still has to know how Windows frames are made up, and the caller could still pass a different size from the one it created. The frame file needs the image view header included. The places that call ImageWindowPlace probably need updating to pass the real size, and the image view's state likely wants a reset next to the other view resets in ResetProcessState. Tests should pin ImageWindowPlace down for a given extent. Negative origins are raised to 0. A window near the right or bottom edge is pulled back on screen. A screen smaller than the window still gives 0, not a negative coordinate.